When a hand-written settings file has a line that opens a section name with "[" but never closes it, the keys after that line should still belong to the section above. A typo like this must not make the clock lose its stored settings.

IniText is meant to read hand-written files the way a person means them. The existing tests already cover this for empty WAVE values and repeated keys. An open bracket with no closing one is another common typo. I suspect the parser treats any line starting with "[" as a section header, which would switch to a section called "Other" or similar and hide "0=x" from lookups under Zazedor. I still need to check how the header detection actually decides. The rule I want is that a line only counts as a header when it is fully bracketed. Anything else is not a header and leaves the current section unchanged. I prefer this to dropping everything after the bad line.

The test should pin this with the smallest case. The file is "[Zazedor]", then "[Other", then "0=x", and Find("Zazedor", "0") must return "x". It belongs next to the other hand-written cases in HandWrittenFilesAreReadAsMeant, with a short comment noting that the bracketed line is not a header. If the parser does not already behave this way, its header check needs adjusting to match.